When a dry run stops short, for example on a wait that no scheduled input change ever releases, the summary is only a block of text. It does not point at the row where the run stopped. The operator wants the summary to name that row and wants a double-click on it to jump to that row in the program table, so the fault can be found and fixed quickly.

Today the dry-run window shows its summary in a selectable QLabel, filled with the joined lines of dryRunSummary. A wait that nothing releases runs on until the time limit, and the summary then says something like "模擬 600 秒後停止", with no row attached. Because a label holds only text, nothing links the first line back to the program. I am switching DrySummary to a QListWidget with one item per summary line. The first item stores the result's row in Qt::UserRole. A double-click on it emits rowChosen when that row is greater than zero. That check matters because a finished run probably reports row 0, and double-clicking it should do nothing. The first item turns red whenever the run did not finish.

The form-side code that listens for rowChosen and sets CurrentRow is outside this window and still needs a look. In the widget test, the program whose input wait nothing releases should now produce "第 2 列: 等待輸入 2, 沒有排定的變化" as its first item. Emitting itemDoubleClicked on that item should leave shared().CurrentRow at 2. The later check, after scheduling a change, has to join the list items with newlines before it can match "程式執行完畢" and "第 2 列等待輸入 1.5".